Reading an indexed GIF whose single frame fills the whole logical screen costs more than it should. Every row is first filled with the background, then the frame is decoded into a separate line buffer and copied into the image one pixel at a time. That is the most common kind of GIF, so large ones read slowly for no gain. Such pictures should read faster, with the same pixels, the same transparency report and the same progress reporting as now, and framed, offset or RGB-converted pictures should behave exactly as before.

Today `ReadPicture` always takes two steps after `NewImage`. It fills every scan line with the background: zeros over `row_bytes`, then `header.background_index` across the width when indexed and above zero, or the three bytes of `options.background` for RGB. It then sets `facts.transparent` to `!header.covers_screen`, decodes each stored row with `DGifGetLine` into a `line` vector of `frame_width`, maps interlaced rows through `InterlacedRow`, clips to the screen, and copies pixel by pixel. Transparent pixels are skipped so the background stays, and in RGB mode each index is looked up in `header.colours`.

When the picture is indexed and the frame sits at `left == 0`, `top == 0` with `frame_width == header.width` and `frame_height == header.height`, almost all of that is wasted. The background fill is overwritten everywhere, no clipping happens, and the copy only moves each index from `line` into `row[x]`, except at transparent pixels. Nothing from the colour table is used in indexed mode, so `DGifGetLine` can write straight into `image.ScanLine(y)`. I will add that case as its own branch and keep the present code, unchanged, for everything else. I won't try to tune the general loop, because the clipping, the background and the RGB lookup all belong there.

The one thing that differs is transparent pixels. In the direct branch they keep `header.transparent_index` in the image instead of the background index. Whether the picture still looks the same depends on how the palette built earlier treats that index. My comment claims that the transparent pixel keeps the index the background took, so I need to check the palette construction before relying on it. If the palette does not already give that entry the background's meaning, this branch would change output and must not go in as is.

Some details need care. The bytes past `header.width` up to `row_bytes` must still be zeroed, because the old fill did that and padding should stay deterministic. That assumes `row_bytes` is at least the width, which holds for an 8-bit indexed image, but I'll check `row_bytes()`. For transparency I scan each decoded row with `memchr` for the transparent index, only when `transparent_index >= 0` and only until one is found. I don't set `facts.transparent` from `covers_screen` in this branch, since a frame equal to the screen covers it anyway. Whether `facts.transparent` starts out false before this point still needs a look. For interlaced frames each pass row lands in its final scan line through `InterlacedRow(i, header.height)`. Every line is written exactly once, so order doesn't matter. Progress reports `i` against `header.height - 1`, the same range as before because the heights match.

Indices past the colour table were never checked in indexed mode, so nothing changes there. A `DGifGetLine` failure still goes through `decoder.Check`. A row partly written when that happens is probably fine, since the read fails as before, but it is worth confirming that callers drop the image on failure.

Tests should decode full-screen indexed GIFs, both progressive and interlaced, with and without a transparent index, and compare pixels, padding and `facts.transparent` against the general path. A case where the transparent index is declared but never used should report no transparency. Offset or smaller frames and RGB output must still match their present results, and a truncated file must still fail.